When a controller is plugged in but the system refuses access to its HID interface, the tool only learns that the interface "cannot be opened". It should tell the user why, such as permission denied, and name the device node they know, so the install button's tooltip and the CLI can suggest a real remedy.

Today the Bus interface offers only Open, which returns a handle or null. A caller that gets null cannot tell a permission refusal from an unplugged or unusable interface, and the only name it has is the bus path, which is not the node a user would change permissions on. I want a check that tries the open, closes the handle again, and reports whether it worked, whether access was denied, and the system's wording for the failure. I also want a way to map a path to a user-facing node. I put default implementations on Bus, where the check is built on Open with a generic "cannot be opened" reason and the node lookup returns the path unchanged. That way backends that don't care still compile, and the real detail is left to the backends.

On Linux, CheckOpen reopens the /dev/hidraw node when NodeOf differs from the path, to capture errno, and counts both EACCES and EPERM as denial. The simulated bus needs a separate denied flag so tests can tell denial apart from a general open failure and from an unplugged interface. The main form keeps a reference to the bus so it can build the tooltip. The CLI's Judge calls probably need qualifying, since an advice-side Judge now exists too. Tests should pin down that a denied interface reports accessDenied with the strerror(EACCES) text, and that a plain failure does not.